In the complete analysis with several threads, each root move starts its exact solve as soon as a thread is free, using whatever best root value is known at that moment. When an earlier move later raises the best, the solve ran against a weaker bound and often has to be repeated, and a solve against a weaker bound can cost several times more. Each root move should be solved exactly once, with the bound the single-threaded loop would give it in list order. Later moves should still run alongside as soon as the earlier ones are known not to change the best.

Today, with several workers, `NextToSearch` hands out the next waiting move and only stops at one that ends the loop. An exact solve therefore starts with the best known at that instant. Its value holds for a newer best only where `valueHolds` says so, and otherwise the move is solved again. The comment on `waitsForFinalBound` puts the cost of a too-low bound at 508 ms against 185 ms for P:22 of the bench. Mid-game searches do not have this problem, because their traces give their value for any bound. Exact solves have no such trace, so the fix belongs to the root loop, switched on only for `CompleteAnalysis`.

Simply serialising the moves would lose the parallelism. Instead, a solve can usually tell early that it will not beat its parent's bound. I will let the solver report that through a new `BoundNotBeaten` on `ISolverHost`, which `TStopFlagHost` forwards to a callback in `TChildSearch`. The root loop marks that slot `leavesBest`. A move may then start only when every unaccepted move before it either has that mark or was searched and does not exceed its bound. In that case its bound is final, since the best only rises and the mark stays true for later searches. Until then the worker lends its thread to the running searches. I still need to check where the solver should call the host once it knows its value stays at or below the bound.

There are a few traps. The slot update after a search currently overwrites the whole struct, which would wipe `leavesBest`, so the fields have to be assigned one by one and the nodes added. The callback takes the mutex, so it must run while the worker is not holding the lock, which is the case around `childValue`. The first move's bound is the initial one and is always final. A move that raises the best blocks every later move until it is accepted.

The test drives `ChooseRootMove` with a fake child search over values 1, 5, 3, 4, 7, 2 and two workers. A search that beats its bound lingers briefly. One that does not calls `boundNotBeaten` and then waits for the next move to start. The test should check that move 4 is chosen, that each move is searched exactly once with bounds −32768, 1, 5, 5, 5, 7, and that some later move really did start beside a move that had already reported it leaves the best.